Labels in the score dialogs show text that comes from outside the program: player and opponent names, the opponent caption in the score summary, and the end-of-match verdict. A QLabel guesses whether its text is rich text, so a name with "<" in it can come out bold, as a link, or mangled. These labels should always show the text exactly as typed, never as markup, matching how other windows treat outside text.

The summary grid makes its opponent caption with a bare QLabel. TfmDetails does the same for playerName and opponentName, built from report.playerName and report.opponentName, and TfmGameOver does it for the lbComment label built from report.verdict. QLabel's default text format is Qt::AutoText, so anything that looks like HTML gets rendered. Names come from the settings store or the network partner, and the verdict probably includes them, so a "<b>" or a "<a href" in a name changes what the dialog shows.

The shared look helpers now have plain(), which sets Qt::PlainText and hands back the same label. The status bar, the whose-turn label, the try-connect text and the highscore cells already use it. I'll wrap each of these constructions the same way rather than calling setTextFormat separately after each one. That keeps one idiom across the dialogs, and because plain() returns the label, the setObjectName, makeBold, word-wrap and alignment calls that follow stay as they are. Plain text still wraps, so lbComment's setWordWrap(true) and centering keep working. makeBold presumably changes the font, not the markup, so the names still show bold. The fixed captions such as "Your Score:" and "Difference:" are string literals and can stay as they are.

A test should give a player name such as "<b>x</b>", open TfmDetails and TfmGameOver, and check that lbPlayerName, lbOpponentName, lbOpponent and lbComment report Qt::PlainText and keep the literal text.